In the value list window, the only ways to accept a row from the list today are to double-click it or to use the entry field. A keyboard user who moves through the list can press Escape to cancel, but Enter does not accept the highlighted row. Pressing Enter in the list should accept the current row, just as a double-click does, so the window can be used fully from the keyboard.

The value list window, run through RunValueListWindow, cancels on Escape and accepts a row when it is double-clicked. The answer then has accepted set, an empty entry and currentRow set to the clicked row. Return or Enter pressed while the list view has focus probably does nothing useful yet. A QTableView keeps the key for itself and does not emit activated on Return on every platform, so the dialog's default button may never see it either. I want Enter in the list to take the same accept path as the double-click, giving an accepted answer with currentRow set to the view's current index. I would catch Return and Enter on the list, with an event filter or a shortcut scoped to the list widget. Relying on activated(), which is style-dependent, is the weaker choice. Making a default button is not enough either, because the table consumes the key first. Both Key_Return and Key_Enter should be handled. If there is no valid current index, Enter should probably not accept.

The test focuses the ValueListView, sets its current index to row 0, sends Return and checks that the answer is accepted with currentRow 0. The starting row is passed as 0 here, so this case only shows that the answer is accepted on the current row. It does not prove that Enter picks up a moved selection. The test name is widened to say the row is accepted by double-click or Enter.